The extraction report reads FFmpeg's stderr and gives how much sound was extracted and which stream it came from. It does not give how long the input is. We need the input's full length so the extracted length can be compared against it. Only the first input's top-level duration counts, not per-stream metadata or later inputs.

Today ExtractionReport::Line looks at each stderr line for a few things: the "nothing was encoded" message, complaint lines that start with '[' or "Error", the stream mapping that gives SourceStream_, and the progress "time=" values that set Extracted_. It ignores the "  Duration: 00:00:10.00, start: ..., bitrate: ..." header. I am adding InputDuration_, which starts at -1 like the other unknowns. It is set only while still negative, so a second input's Duration line cannot overwrite the first one.

Metadata has its own trap. A "DURATION        : 00:00:08.5..." tag is uppercase and is followed by spaces and a colon, so "Duration: " does not match it. Even so, I require the match to begin at the line's first non-space character. That rules out a title tag that merely contains the text. I take the value between "Duration: " and the following comma and parse it with readSeconds, probably the same helper the time= parsing uses. That way "N/A" or a missing comma leaves the value at -1. The header gets a public InputDuration() accessor. The test feeds in two Duration lines and a DURATION tag and expects 64.0.